A what-if forecast (--with, --diff) currently copies the installation's database files into a temporary installation through a child process, loads the given files there with the real load commands, forecasts the copy and deletes it. This is slow and heavy for what is only a question. The what-if should instead forecast the real database, opened read-only, with the given calendars taken in memory in front of the stored ones, and give the same answers a real load would. Its free-day check should also follow the run-cycle rules exactly, not rely on its own prefix matching.

The run-cycle rules get every calendar answer from the database through dbcom. date_in_calendar asks m_date_in_calendar and caches the result by name and date. calendar_dates reads a calendar's dates in batches of 100 with m_read_cal_dates and keeps them for the run. check_exist_calendar looks in known_calendars or else finds the calendar record. The production date's list in env->first_cal is built from the stored calendars. So the rules cannot forecast with a calendar that is not yet loaded, which is why the what-if tool builds a whole temporary installation.

I plan to add an overlay. It is a map from calendar name to dates that every calendar question checks first. When it is set, it answers whether a calendar of that name exists, whether a date is in it, and what its dates are. It can replace a stored calendar or add a new one. The selection never sets it, so there the only extra cost is one null-pointer test per question. A second database handle or a fake dbcom layer would also work, but the rules only ask those three questions, so a few lookups are the smallest change. Setting the overlay must clear cal_cache, known_calendars and dates_cache, because answers already cached from the database may name a calendar the overlay now replaces. The overlay's dates have to be in the order the database would give them, so that offsets count the same way they would after a real load. The caller probably normalises them with m_cal_dates_as_stored, and I need to check that the what-if code does this.

The production date's list also has to change. A new step adjusts the list after load_calendars has built it. If the overlay calendar holds the date and the stored one does not, it adds the name. If the stored one holds the date and the overlay's does not, it takes the name out. A name can appear in the list once per reason, for example a day word and a calendar with the same name. So the step removes only one node and leaves the rest. I still need to check whether the first matching node is always the calendar's entry and not the day word's. If adding a node runs out of memory, the step reports kOutOfMemory.

The what-if tool has its own uses_free_days, which matches "WORKDAY" and "FREEDAY" as prefixes of the day and checks only WORKDAY on the offset unit. That can drift from what the rules actually test. I am moving the check into the rules. It will walk kWords, look at every word whose test is kWorkday or kFreeDay, and match it against the item's day and, for words with a unit, its offset unit. It will test fd_rule against kFdNone. The tool then calls this shared check to decide when HOLIDAYS is consulted.

I will also do two cleanups while I am in this code. The batch loop for reading dates moves into m_read_all_cal_dates, so the tool and the rules share one version, including the guard against a walk that never advances. The failure path stays the same: kCalendarDatesUnreadable is reported and nothing is cached. The 4096-slot direct-mapped weekday cache goes away, and day_of_week calls epoch_to_weekday, whose dates layer keeps its answers per day. I want to confirm that it gives 0 to 6 for dates before the epoch, as the old negative-modulo fix did.

Tests should check that with no overlay set, selection results are unchanged. An overlay should replace a stored calendar's membership and its offset dates, and a new calendar should exist. Setting and clearing the overlay should drop cached answers. The list step should add and remove names correctly while keeping a same-named day word. The shared free-day check should agree with the rules' word table, including offset units.